An operator limited to certain departments cannot replace, via CSV import, a person whose stored department was saved by an older import in a different letter case (for example "d02" where the registered code is "D02"). The operator sees that person's department, so the replacement should go through. Otherwise older data cannot be fixed by re-importing.

Imports now store the department as its registered row spells the code. An operator who sees D02 can already import a new person into "d02", and it lands as D02. The path that replaces an existing person is probably different. When `replace` is true and the ID is registered, the code likely checks whether the operator may touch the person already stored, and it compares that row's Dept exactly against the departments the operator sees. Rows written before spellings were normalised can still hold "d02". For a CLERK such a person then looks like it sits in a foreign department, and the import fails.

I want the existing-row check to match departments the way the new-record path does: ignoring case, by the registered spelling. I would rather do that than rewrite old rows in bulk, because stale rows may come from anywhere. The test sets B002's Dept to 'd02' by hand, then imports B002 as CLERK with `replace` on. It expects the import to be done, reporting the messages if not, and the name to become "Bob Again".